The document's parsed navigation member is named `m_navigation`. That name reads almost the same as the raw `m_navigationSentence` next to it, and the two are easy to mix up. I want the parsed-values member renamed so its role is clear. All code and tests that touch it should keep working unchanged in behaviour.

CTamsorDoc holds two navigation members. `m_navigationSentence` is the raw text, and `m_navigation` is a CNavigation that holds the position, attitude, display texts and XYZ track parsed from that sentence. At a call site like `doc.m_navigation.ParseNavigationSentence(doc.m_navigationSentence, ...)`, it is not obvious which member is the source and which holds the result. I'll rename the member to `m_navigationValues` so it clearly names the parsed values. I'm renaming rather than wrapping it behind accessors, which would add code and change nothing else.

This is a pure rename with no behaviour change. Every use has to follow it: the Write, ForEachPoint, WriteTextPing and WriteCsvPing helpers, ParseNavigationSentence, ClearNavigation, StartXyzExportTo, WriteXyzPing and FinishXyzExport in the export code, plus the navigation and XYZ export tests. Other files, such as views that show the depth or position text, probably use the member too and still need a search. No new test is needed. The existing tests should compile against the new name and pass as they are, including the clear, track-reset and CSV map-coordinate checks.